`save_image` always writes a BMP file, whatever the extension. A caller who asks for "shot.png" gets BMP bytes under a .png name, and other tools may reject or misread that file. Names ending in ".png", in any letter case, should produce a real PNG. All other names should keep producing BMP.

Today the comment on `save_image` says it writes BMP whatever the extension. It returns false only when the image has no pixels or the file cannot be written. So a ".png" name gives a mislabelled BMP. I want to pick the format from the file name's ending alone. A case-insensitive check that the name ends in ".png" selects PNG, and everything else stays BMP. A plain substring search would wrongly catch "d.png.bmp" and "e.pngx", so the check must look only at the end. A bare "png" should stay BMP, and ".png" alone should count as PNG. The PNG writer may have to be loaded at run time, so that load can fail. That is a new reason to return false, and the header comment has to say so.

The test should save a small image under names like "a.png", "b.PNG", "c.pNg", ".png", "png", "d.png.bmp", "e.pngx" and "f.bmp". It should check the leading magic bytes of each file, "\x89PNG" or "BM". Then it should load each file back with `load_image` and compare size and every pixel, so both formats round-trip exactly. The implementation file also needs a look to wire up the writer.